An installed strobolux, started without --program-folder, treats the folder its executable lies in as the program folder. That is usually a system folder the user cannot write to, so recording fails. The failure only shows as a general message at the first picture. Without a named folder, an installed program should use ~/Strobolux and make it, with Risunki/, SnapShot/ and Video/, on first use. A build tree should keep using its own folder. Recording folders that are missing or cannot take files should be reported at startup. Qt's runtime-folder warning under su or ssh should go away. A --version option should print the version.

Today main only touches the program folder when the operator names one. With --program-folder or STROBOLUX_PROGRAM_FOLDER set, it passes the folder to recording::SetProgramFolder in both the --list-devices path and the window path, and checks it with ProgramFolderProblem only in the window path. Otherwise nothing is set, and recording falls back to the executable's folder. For an installed program that folder is probably under a system prefix and cannot be written. Even in a writable folder, a missing or unwritable Risunki/, SnapShot/ or Video/ is only noticed when the first picture fails, and then only as the general message.

I want main to work out one programFolder up front and use it everywhere. If a folder is named, that is the folder. If not, the folder comes from app::DefaultProgramFolder(app::ExecutableFolder(), QDir::homePath()). That picks the executable's folder for a user's build tree and ~/Strobolux for an installed program. I keep folderNamed separate because the two cases differ. A named folder must already exist, and I won't create directories wherever an operator typed a path. The default folder gets its three subfolders made through app::MakeProgramFolders when they are missing. After that, ProgramFolderProblem runs on both kinds.

Each subfolder is then checked with RecordingFoldersProblem, and what happens depends on the run. A --demo-run is scripted, so it prints the line and exits with 1. The interactive window starts as it always has, and the problem goes to its log through a qCWarning on a new strobolux.startup category. That way the operator sees it, but a window start isn't refused over one bad Video/ folder. --list-devices now always sets the program folder, since the demo's WAV file is found there. It skips the creation and checks, because listing shouldn't make folders in the user's home.

--version is handled right after --help and before any folder work, so it prints and exits even when the home folder is unusable. The options struct and parser need the new field, and the usage text needs updating. app::EnsureRuntimeFolder is called before forms::Application is built, because Qt reads XDG_RUNTIME_DIR at that point.

Tests should pin down several things. A named folder that doesn't exist is still refused, not created. The default folder gets its three subfolders. An unwritable subfolder stops a demo run with a nonzero status and names that folder. --version prints one line and exits 0. Root writes everywhere, so the unwritable cases need to run the program as an unprivileged user, or they would pass without testing anything.